When a message carries a memory attachment, the console sends only its bytes through the plain send path. On senders that have a separate call for attachments, the attachment does not travel and is never released. Such records should go out through the sender's attachment path when one exists, so the receiver rebuilds the attachment whole and the memory is freed.

Today the record-writing path copies the record and its tail into a body. It calls send(tag, body), and if that returns true it releases the block, on the assumption that the transport now owns it. But send only ever calls sender_->sendBytes with the body cut to context_.maxMessageSize(). It never tells the sender that the body starts with an attachment record in fresh memory. So on a transport like tcpcast, which rebuilds attachments on the receive side, the attachment is neither carried nor freed. The caller already knows whether there is a block, so I pass block != nullptr as a new attached flag. It defaults to false so other callers keep their current behaviour.

Not every Sender type has an attachment call, so I use an if constexpr with a requires check on sendBytesWithAttachment instead of adding a virtual to the interface. Senders without it fall through to sendBytes as before. The stopping check and the length cut stay the same on both paths. A test should check that an attached message arrives with its attachment rebuilt whole. It should also check that a plain message still goes through sendBytes.